The sheet viewer always draws a sheet at 100 %. The saved zoom in the file is ignored, and users cannot zoom in or out. Large sheets are hard to take in, and small text is hard to read. The viewer should draw a sheet at a chosen zoom, starting at the one its file saved. Column widths, row heights and all fonts, rich-text runs included, should scale together so the sheet keeps its proportions.

Right now SheetLook::update builds m_fonts from book.fonts at their stored sizes. It takes the maximum digit width from the Normal font picked out of that list, and it builds SheetGeometry from the layout, m_mdw and the DPI only. Nothing carries a scale. I'll give update a zoom, defaulting to 1 and treating a non-positive value as 1, and store it. The column-width unit must stay the mdw of the Normal font at 100 %, because that is how spreadsheet programs define widths before scaling them. So I compute the Normal font straight from the FontStyle with sheetFont, unzoomed, before building the zoomed font list. Measuring the zoomed font would round the digit width and make column widths drift from row heights. Each cached font then gets its point size multiplied by the zoom.

SheetGeometry takes the zoom and scales each size that is not zero after rounding, to at least one pixel. It compares custom sizes against the unzoomed default before scaling, so rounding never merges a custom column into the default. RichCellText::of needs the same font scaling. A test should check that the mdw is the same at any zoom and that a column keeps its width relative to the default at 50 % and 200 %.